The channel-programming view, like the document and main frame around it, reaches for process-wide globals. It reads the UI language, message boxes, settings, help, the application caption and branding text from free functions. It asks a static application instance for the shared printer and for a restart after a language change, and it clears a global "new image" flag after reading from the radio. This makes the view impossible to build or test in isolation, and it ties every window to one hidden application object. The view should get these services from whoever creates it, with behaviour for the user unchanged.

Today CProgramView is built from just a document and a parent widget. Everything else comes from ambient state. UiLanguage() feeds the grid, the combo items, cell commits, progress titles and print jobs. AppMessages() and AppCaption() drive warnings and the transfer retry prompt. ShowHelp handles F1 and the COM setup help hook, and AppSettings() goes to the COM setup dialog. CProgramApp::instance() supplies the printer and the language restart. OnTransferFinished also writes the global g_newImageFlag. The app and document are moving to an explicit AppContext, with CProgramApp owning or borrowing one and CProgramDoc holding its own m_bNewImage. The view has to follow, or it keeps the old globals alive.

I'll add an AppContext& as the first constructor argument, keep it in m_ctx, and route every one of those calls through it. The transfer message hook runs later and captures a QPointer to the view. It can't use m_ctx through the view once the view is gone, so I capture the context's address directly. That relies on the context outliving every view, and I'll say so in a comment. The COM setup help hook can capture this, because the dialog is a child of the view. The new-image flag becomes a call to m_pDocument->SetNewImage(false). The document then owns that state, and DecodeIntoGrid reads it right after.

For the language change, I don't want the view to know about CProgramApp at all. Keeping instance() around just for the view would defeat the point. Instead the view calls m_ctx.RequestRestart(), and the app installs its RestartForLanguageChange as the context's restart handler. The app also clears that handler in its destructor, so a caller-supplied context doesn't call into a dead app. If no handler is set, the request should probably do nothing and the program keeps running in the old language. That matches the earlier null-instance branch. Printing is similar. The old code fell back to a view-owned QPrinter when there was no app. Now the context hands out the shared printer, so m_pOwnPrinter goes away, and its declaration in the header and any include it needed have to be removed too. CLanguageDlg now takes the context as well, so its constructor changes too.

Other things need updating as well. The header needs the new constructor signature, the m_ctx member and a forward declaration of AppContext. Whoever creates views, probably the main frame or child frame, must pass the context through. The include list drops app_globals.h and program_app.h in favour of app_context.h, and I'll sort it while I'm there. I should check that nothing else in the view still calls a bare global such as LanguageText or PickText.

Some edge cases to keep in mind. A view built without a document still builds its grid from m_ctx.UiLanguage(), as before. A transfer message that arrives after the view is destroyed must still show a box with no owner, using the captured context. A language change that can't restart must not crash.

Tests can now give the view a fake context. They should pin down a few things. Accepting a changed language calls the restart handler exactly once, and leaving it unchanged doesn't call it. A successful read clears the document's new-image state. F1 sends the focused control's id to the context's help. Print-direct failure warns through the context's message service with its caption. The grid's language follows the context and not any global.